The tag windows can't be locked and unlocked. The settings file already records whether the tags are locked, but nothing asks for a password before the tag windows open, and the lock button can't set one. I want opening the tags, while they are locked, to ask for the password chosen when they were locked, or the security settings password if none was chosen. The box should allow a few attempts, say when an entry is wrong, and let the user choose whether the tags stay locked. The level-one password box also never gives up and never says when an entry is wrong.

Today `TSecData` can read whether the tags are locked from "K42", which defaults to true when the file says nothing. Nothing else touches the tags. Its private `Write` takes a single key and value. It locks the file, writes the value, recomputes the "K00" checksum, and reverts if anything throws. `SetLevel` and `SetPassword` each go through it. `AskLevelOnePassword` loops with `while (true)` until the user cancels or enters the right password, and it gives no feedback on a wrong entry.

The tags need a password of their own. I'll keep it under "K43", quoted like "K28".."K30", with the same not-set marker for an empty entry and the same refusal of a double quote. `TSecData::TagsPassword` returns nullopt for the marker or an empty value. On the `SecurityObject` side, the password in force is the tags' own if one is set, and otherwise password 3, the security settings password. If neither is set, `UnlockTags` has nothing to ask and simply lets the windows open. It also returns true right away when the tags are not locked.

Locking writes two values, the new password and "K42" set to true. Calling `Write` twice would lock the file twice, compute two checksums and leave a window where only one value is stored. So I'll widen `Write` to take an initializer list of key/value pairs. It writes them all and computes "K00" once, under the same lock and the same revert. This is cleaner than adding a separate two-key writer beside the existing one. The existing single-key callers just wrap their pair in braces. `SetTagsLocked` uses `CfgValue::FromBool`, so the file needs that header.

For the prompts, the unlock box returns the entry and a "stay locked" tick, which starts ticked. A correct entry with the tick cleared stores "K42" as false, so the next opening won't ask. `LockTags` reuses `AskNewPassword` with `which` set to 4, so the double-entry box needs no new callback. The header comment on `AskNewPassword` should list that value. Cancelling either box returns false and writes nothing.

Both password boxes should stop after a few wrong entries. I'll add a shared `kPasswordAttempts` of 3 to the header and make `AskLevelOnePassword` use a bounded loop too. Each wrong entry shows text 14 of "Security" as an error through `Show`, and running out of attempts returns false. That is a behaviour change for the level-one box that callers probably tolerate, since it already returned false on cancel, but I should still check them. The UI's `Show` moves to the shared `configui::ShowBox`, so tests can catch these messages through the message-box seam rather than real `QMessageBox` windows.

Tests should pin down several things. When the tags are unlocked, or no password is in force, nothing is asked. When the tags have no password of their own, password 3 is accepted. Three wrong entries each produce the error text and then give up, with the tick unchanged. A right entry with the tick cleared stores "K42" as false, and the tick left set keeps it true. Locking with an empty entry stores the marker and falls back to password 3. A password containing a quote is refused. After a lock the checksum still validates through `IntegrityValid`. The level-one box also needs the same three-attempt limit checked.